Language codes travel through the catalogue tools in several loose forms: raw two-byte arrays, `char` strings, and separately upper-cased buffers. Each caller validates and compares them its own way. We want one language-code value used throughout, so that reading, lookup, argument parsing and printing all agree on what a code is.

Today `write_language_code` takes `const unsigned char code[2]`. That array parameter is really a pointer, so nothing stops a caller from passing a shorter buffer. The function loops over both bytes and writes each one either as itself, when it lies in 0x21..0x7E, or as \xHH. Elsewhere, entries store the code as a two-byte array, `find_language` compares it byte by byte against a `const char*`, and the dump tool keeps a `char[3]`. Now that a `LanguageCode` value with `bytes()` exists and entries carry one, this writer should take it by value.

I keep the escaping rule exactly as it is and only iterate over `code.bytes()` instead of indexing. I am not adding a second overload for raw bytes, because every caller should now hold a `LanguageCode`. The declaration in the header changes to match. Callers still need a check. A test should pin down that a printable code prints as-is and that a code stored with control or high bytes, say via `from_stored`, prints as \xHH escapes.